The filter registry has only small-radius cases, such as a 3-pixel gaussian blur, so heavy filters are never exercised or compared against ImageMagick. Add entries for a large-radius gaussian blur and for an oil-paint effect, so performance and output checks cover these expensive operations too.

In registerAll, each entry pairs a name, a filter function, its parameter values, and the matching ImageMagick command-line option used for comparison. The gaussian and box blurs are registered only at radius 3, and there is no oil-paint entry at all, so the cost of larger kernels and neighbourhood-histogram filters goes unmeasured. I am adding "gaussian-blur-10", which uses filterGaussianBlur with values({10}), and "oil-paint-2", which uses filterOilPaint with values({2}). I am adding them as separate entries rather than changing the radius-3 case, so the existing small-kernel baseline stays intact.

For the reference command I use "-blur 0x10" rather than mirroring the "-gaussian-blur 0x3" form. The blur form is probably much faster in ImageMagick at a sigma this large and should give close enough results. Still, I need to confirm that the comparison tolerance accepts any small differences between the two forms. The oil-paint entry maps to "-paint 2". I also need to check that filterOilPaint exists and takes a single radius parameter. A test should pin down that both entries run and stay within tolerance of their ImageMagick outputs.